Message names and item names may contain Shift-JIS two-byte characters, and several places handle them poorly. The message list gives each entry only 20 bytes for a name. A longer name should be cut before any two-byte character that would not fit, never in the middle of one, and the full name must still come back from the per-message query. Deleting an invalidated message must also leave no message variable still holding its items. The compiler must not report two item names as multi-defined when they differ only in a two-byte character's second byte.

The compiler's duplicate item check compares names with strcasecmp. That folds every byte, including the second byte of a Shift-JIS pair. テ is 83 65 and ウ is 83 45, and 0x65 and 0x45 are 'e' and 'E', so two distinct names come out equal and the message fails with "multi-defined". I want a case-insensitive comparison that steps over two-byte characters as whole units and folds only single-byte letters. The compiler test should compile a list holding テ and ウ as sibling item names and pin the exact object bytes.

The message list in the table code has the same weakness when it truncates. A name such as "_" followed by ten テ is 21 bytes. A plain 20-byte copy would probably end on a lead byte, which leaves a broken character at the end of the entry. The entry should stop after "_" and nine テ, at 19 bytes. API_get_a_msg must still return the full 21-byte name, because only the list entry is limited.

Deleting invalidated messages needs a look too. API_make_msg_invalid renames "DEF" to "&EF". Once delete_a_smsg removes that record, any variable filled by set_msg_info from it still points at the items it has freed. Deletion should walk the variables that refer to the record and clear each one: items becomes null, item_count becomes 0 and def_slot becomes 0xFFFF. After that, API_get_item_code_by_pos on the variable should return -1 rather than read freed memory. Clearing only the record would not help, because the variable keeps its own item pointer. On the file side I want two more tests. One checks that a saved message with emptied U4 and A items writes ranged sizes that compile back to the same bytes. The other checks that the four bytes ahead of the records in the object file are skipped, both when loading and when appending.